After every event, the host re-mirrors every open window into its widgets. A window's state can only change during its own events. So a frequently ticking window, such as a running stopwatch, makes every other window redo its mirroring on each tick for nothing. Windows that had no event since they were last mirrored should be left alone after an event. A wait, a message box, showing a window or placing it must still reflect changes made inside the running handler.

Right now FormView::Sync mirrors the whole window state (caption and the rest) whenever it is called, except when there is no form or a sync is already running. QtHost::AfterEvent probably reaches SyncAll, which calls Sync on every view. So the cost of each event grows with the number of windows. Each event bumps the form's revision when it ends. Sync can therefore remember the revision it last mirrored in syncedRevision_, plus a synced_ flag for the first time, and return early when nothing has changed. That is cheaper and less error-prone than tracking individual dirty fields.

The catch is the calls made inside a handler. Wait, ShowMessage, Show and PlaceWindow run while the event is still open, so the revision has not been bumped yet. Skipping there would hide exactly what the handler just changed, such as a button's flash before a wait or the new size before adjustSize. Those calls need to force the mirroring. I'll give Sync and SyncAll a force argument that defaults to false, so AfterEvent keeps the cheap path without edits, and pass true at those four sites. A forced sync still records the current revision. The following sync after the event then sees the bumped revision and mirrors once more, which is harmless. A test should check two things: after an event in one window, another unchanged window is not re-mirrored; and inside a handler, a change followed by a wait shows up in the widgets before the wait returns.